Measurement notes do not follow measurements through ordinary drawing edits. When a user copies a measured entity with COPY, the copy should carry the same note as the source. When measurements are erased, their notes should go too, so nothing orphaned is left in the notes dictionary. A note shared by several identical measurements (same name, level and kind) must survive as long as any of them remains, and disappear only when the last one is erased. Today copies lose their notes and erasures leave stale data behind.

Notes are stored in a notes dictionary. Helpers like has_measurement_notes check it per entity, and has_key checks it per key, for example "pmr_ntk-Drzwi-parter-" for a door measured with name "Drzwi" and level "parter". Writing a note through write_notes works. Nothing, though, reacts when the drawing changes around the entity. Copying an entity probably duplicates the entity data but not its link into the dictionary, and erasing an entity leaves its entry in place. Fixing this takes something that watches database events. The event manager (create_event_manager, delete_event_manager) with a database reactor (attach_database_reactor) is the natural place, rather than asking every command to tidy up after itself.

The tricky part is sharing. Two measurements with identical name, level and kind resolve to the same note key. So erasing one must not drop the note, only its own association, and the key is removed when no live measurement still references it. On copy, the new entity has to get the source's note, whether that means linking to the same key or writing a fresh per-entity record. Erasing the source afterwards must not take the copy's note with it.

The test pins this down. It copies the room and checks the copy is a distinct entity that reads back the same note. It then erases the room and checks the room's own record is gone while the copy's note is unchanged. Finally it erases the door, sees that the twin still has the shared note, erases the twin, and confirms the shared key is gone. The event manager is reset before and after the test so that no reactor state leaks into other tests.